A command can still be copied with a gap where a placeholder had no value. The fill-placeholders sheet's Copy waits until every placeholder has a value or the user says empty values are fine, but other copy paths do not follow that rule. These are the copy button on the sheet's preview, and a notebook row's own Copy button and context-menu entry. A row also shows such a placeholder as nothing. Every copy should follow the sheet's rule: show a missing value as the placeholder's name, and ask for it in the sheet before anything reaches the clipboard.

The sheet's rule is that the command goes to the clipboard only once each placeholder has a value, or once the user ticks the allow-empty-values box. As far as I can tell, only the sheet's main Copy enforces this. The preview's copy button probably copies whatever the preview holds. A notebook row's Copy button and the first entry of its context menu probably substitute the notebook's placeholder values straight away. A placeholder with no value then becomes an empty string, so the user gets something like "ssh deploy@ -p  uptime" with no warning. I have to check each of these paths.

The underlying cause is that these paths treat "no value" the same as "empty value", even though the sheet separates them. I count two kinds of missing value. One is a placeholder defined in the notebook with an empty value, like host. The other is a name used in the command with no placeholder defined at all, like port. The row's display should keep both as their braced names, for example "ssh deploy@{{host}} -p {{port}} uptime", so the gap is visible before anyone copies. That likely means changing how the row delegate substitutes values, and its accessible text, not only the copy handler.

For the fix, I could copy with the braces left in, or show a warning. Both still put a half-filled command on the clipboard, or add a second kind of prompt. Opening the sheet we already have is better. It already knows how to collect values and already has the allow-empty escape. So when a row's command has a missing value, its Copy button and menu entry present the sheet with the known values filled in. Here that is "deploy", then two blanks. The clipboard is left alone until the sheet's own Copy runs. The preview's copy button should be enabled exactly when the sheet's Copy is, and change when the allow-empty box is toggled. For the test to reach that button, the preview has to expose it.

Edge cases I need to keep: a row whose placeholders all have values should still copy at once, without the sheet. Cancelling the sheet must leave the clipboard untouched. The sheet should be parented to the editor, so closing the editor cleans it up. Since the preview's copy button is a QToolButton, the test file needs that include.

The test should set the clipboard to a known text first, then check it is still that text after every attempt. For the preview: the copy button starts disabled, a click on it changes nothing, and it becomes enabled after allowEmptyValues is checked. For the notebook row: build a notebook with one command row, a user placeholder of "deploy" and a host placeholder with an empty value, and leave port undefined. Then check the row's accessible text, and that clicking at copyButtonRect opens a FillPlaceholdersSheet showing "deploy", "", "". After rejecting that sheet and waiting for it to go away, triggering the first context-menu action should again open a sheet and leave the clipboard unchanged.